The five output formats (MP3, WMA, WAV, OGG, MP2) are each described separately in many places: selector lists, format codes, extensions, settings pages, tag handling, length tolerances. These copies can drift apart, and adding a format means touching every one of them. Describe each format once and have every place read that single description.

JobConversion::FormatCode maps a selector item to an outputcode with a hard-coded switch, items 0 to 4 in the order Mp3, Wma, Wav, Ogg, Mp2, and returns 0 for anything else. OutputExtension repeats that order with its own switch. The settings dialog and the converter window keep separate name lists and bounds checks like "< 5". The tag reader keys on literal extensions. Probably the original drift risk also shows in ConversionRun, which treats a 0 code from FormatCode as "no format chosen".

I will look each item up in the shared format table and return its code, or 0 when the item is not in the table. The entries for 0 through 4 should keep their codes, so nothing changes for valid items. It is cleaner if ConversionRun checks OutputFormatAt directly rather than relying on 0 as a signal. Other files need the same treatment: naming, dialog pages, tolerances by code, tag format by extension. A test should pin the same code for each of the five items and 0 for -1 and 5.